Exporting to a file name with no extension, or with one we do not write such as ".wav", should not quietly produce something odd. A bare name should become an AVI file, and an unknown extension should be refused as a usage error that lists the formats we write. Also, when an AVI capture fails, users get only a numeric recorder result; they need the actual reason.

Today the export path goes straight to containerOf and job.prepare. A name without an extension, or with an unrecognised one, is never settled up front, so the codec choice and the writer can disagree about what file is being made. I want one helper, videoOutputName, that applies withDefaultExtension and then checks containerOf. If no container matches, it throws a CommandError with unknownContainer's message and kUsageExit. Export resolves the name once and passes that resolved name to both chosenCompression and prepare, so the two stay in step. The helper belongs next to the codec-name table because the shared CLI code already holds that. The --avi help text should say that .avi is added to a bare name. I still need to check whether the recorder itself adds it for capture paths.

For capture failures I will ask engine.aviRecorder().lastFailure() for the reason. If that Status is truthy, meaning nothing was recorded, I keep the numeric "AVI recorder result" text as a fallback. Otherwise I show its message. Tests should pin down a few cases: case-insensitive extensions, and a dotted folder with no file extension (nullopt for containerOf, .avi added). An unknown extension must be kept rather than replaced, and the exact unknownContainer message text should be checked too.